When the program resizes a folder of images, the pinned host memory for each image is allocated and then freed again for the next one. On the substitute runtime, every fresh large block costs the system a pass that clears its pages, and a long batch pays this once per image. Large pinned blocks released by one image should be reusable by the next request of a similar size. The batch should then run on pages that are already mapped. Freeing an unknown pointer must still be reported as CUDA reports it, and small allocations should behave as they do today.

Today cudaHostAlloc checks the request against hostPhysicalMemory, gets a block from allocateBlock with the 256-byte kPinnedAlignment, and records the pointer in an unordered_set under the registry mutex. cudaFreeHost erases the pointer and calls std::free while still holding that mutex, and it reports cudaErrorInvalidValue when the pointer is unknown. Each free therefore returns its pages to the system at once. In folder mode the app's PinnedBuffer::allocate frees its old block before asking for a new one, so every image probably gets a block the system has to map and clear again. This repeated cost is what I want to remove.

I plan to keep a small FIFO of freed blocks. Only blocks of at least kImageSizedBlock go into it; I expect that constant to be defined next to hostPhysicalMemory in HostState.h. The FIFO holds at most kSpareBlocks, which is two, and pushing a third frees the oldest. To reuse a block I need its size, so the set becomes an unordered_map from address to size. A spare is taken only if it is at least as large as the request and wastes no more than a quarter of itself. This keeps a small image from holding on to a huge buffer, while images of similar size still match. I prefer this to a full size-class pool, because a batch only ever needs the one or two buffers that alternate between images, and an unbounded cache would keep memory the rest of the process may need.

I also change the locking. The mutex is released around allocateBlock and taken again afterwards, and std::free runs after the lock is dropped. Slow system calls then no longer block other threads, which matters if the batch runs on several threads. Requests below kImageSizedBlock skip the spare list entirely, and small blocks are still freed at once.

There are edge cases to handle. A block taken from the spares is recorded with its real size, not the requested one, so that when it is freed and cached again its size is correct. A pointer that sits in the spare list is no longer in blocks, so freeing it a second time still reports cudaErrorInvalidValue. Reused blocks keep their old contents, but pinned memory is not zeroed on allocation anyway. All spares come from the same aligned allocateBlock call, so alignment stays the same. Up to two spares stay held until the process ends, and I still need to check whether any leak checking in the tests minds that.

Tests should cover several cases. Freeing an image-sized block and then asking for the same size, or slightly less, should return the same address. A request more than a quarter smaller should get a fresh block. A block below the threshold should not be cached. Freeing three large blocks should evict the first one. A double free of a cached pointer should still report cudaErrorInvalidValue. The folder-mode test already checks that outputs and lines come out in list order, and it should keep passing with the reuse in place.